When text is pasted onto the channel page, it is read all or nothing: one bad line means no channels at all, and the user gets no row-by-row view of what was accepted and what was refused. Pasted channel text should go through the same import preview that file imports use. It should show each line as a channel or a problem, placed from the row where the user pastes.

Today ChannelsFromClipboardText does everything in one pass. It skips leading comment and blank lines to find the header, chooses tab or comma as the separator, and reads through guardedRead and readChannels. It rewords "the file holds no header row" to "the text holds no header row". Then it adds its own all-or-nothing rules: no channels is a problem, more than layout::ChannelCount is a problem, and any problem clears the channel list. The preview wants only the first half, the raw IncomingChannels with per-line problems, and not the clipboard-specific refusals.

So I'll split the reading into a separate function that returns IncomingChannels with the header-row wording already fixed, and make ChannelsFromClipboardText call it and keep its own checks. That way the separator detection and the wording change live in one place, rather than copying them or having the preview call readChannels with a guessed separator. The rewording now changes the problems in place, and result.problems just copies read.problems, so clipboard behaviour should not change. I also declare the new function in the header, and on the channel page I hook the text paste to previewImport with a FromChannel placement at the pasted row. Tests should check that tab and comma text both parse, that the header message says "text", and that a mixed good and bad paste returns both channels and problems from the new reader while the clipboard path still refuses it whole.